The updateTaskStatus test file mixes two kinds of test. Most are deterministic unit tests of the registry lookup and removal, and of the request and its target in each client mode. One test runs a transport thread that delivers print commands and client lists while the host's thread sends status updates. That concurrent test makes the unit suite slower and less predictable, and it pulls threading headers into a file that otherwise has no need of them. The unit file should hold only the deterministic cases, and cross-thread sharing of the registry should be covered by the stress test.

The file's header comment lists three concerns: registry lookup and removal, the request and its target per client mode, and the registry shared between the transport's thread and the host's. The third one is PrintCommandsAndStatusUpdatesOnTwoThreads. It spawns a std::thread that delivers 300 print commands alternating between peers "P" and "Q", plus a getClient every tenth iteration. Meanwhile the main thread loops on UpgradePrintStatus until the transport finishes and at least 50 updates have gone out. Its assertions are a SendTo count of kTasks plus updates, at most two registry records, no duplicate task ids within a record, and TargetId equal to "290". Because the update count depends on scheduling, this test does not belong with the other cases, which are single-threaded.

I am removing the test and moving the concurrency coverage to the stress test, probably as a separate file or target. I have to check that the stress test really covers the same ground: print commands from two peers on one thread, UpgradePrintStatus on another, and the invariants of one record per peer, no duplicate ids, and the expected final target. If any of those are missing there, I need to add them there before deleting them here. I am not keeping a slimmed-down threaded case in this file, because any threaded case brings back the nondeterminism and the thread includes.

Once the test is gone, std::atomic, std::set and std::thread are no longer used anywhere in this file, so <atomic>, <set> and <thread> can be dropped. The header comment should say that the shared registry is exercised by the stress test, so a reader knows where that coverage now lives. The remaining tests, such as UpgradePrintStatusForgetsAlsoWhenApplyIdFails, stay unchanged, and I should confirm the file still builds without those headers.